After a share's server restarts, reopening the database can still freeze the window. The stamp check, the lock-still-held check, the "has SQLite opened the file" check and the whereabouts query all call the share directly with no time limit. Each call that does have a limit starts its own clock, so one reopen can add up to several full waits.

Descriptors that a late call closes on its own, after its deadline, can silently drop SQLite's locks on the database. Descriptors the lock is keeping alive also get counted as "SQLite's".

What is wanted:
- Every call into the share during one reopen finishes within a single shared deadline.
- SQLite's locks are never lost behind its back.

Today the lock wraps only some share calls in `byDeadline`: `forgotten`, `stillNamed` and the steps of `takeBack`. Each of these computes `Clock::now() + shareDeadline()` for itself. `stillHeld` reads from the server in the caller's thread. So do the stamp `Database::reopen` takes through `stampOf`, the `/proc/self/fd` scan in `openElsewhereHere`, and the closure `whereabouts` hands out. A server that stops answering in any of these holds up the window indefinitely. A reopen that chains several bounded calls can wait several deadlines in a row.

The second problem is quieter. `Descriptor`'s destructor closes its fd, and the last holder can be a detached thread that outlived its deadline. In `openNamed`, a failing `fstat` closes the fresh fd right away, even though that fd may be open on the very file held. Closing any descriptor of a file drops the process's POSIX record locks on it, and SQLite probably relies on those. A late close can therefore strip SQLite's locks while its connection believes it holds them.

I will keep the descriptors instead of closing them. A process-wide registry records every fd the locks have opened and, separately, those whose last user is gone, each tagged with a file identity built from `st_dev` and `st_ino`. The destructor only moves the fd to the set-aside list. The registry is allocated and never destroyed, because a detached call may finish while the process exits. Set-aside fds are closed only when nothing of SQLite's can stand on the file:
- in `release`, after the connection is closed;
- in the thread that lets an old lock go, after `closeOthers` has closed the connection;
- right away when the name turned out to lead to another file, which nothing of the program holds.

The close happens outside the mutex, and the fd leaves the open set afterwards. In the `openNamed` failure, the fd is set aside under the held file's identity, since it may be that file.

Because set-aside fds now stay open, the `/proc` scan would count them as SQLite's. It has to skip every fd in the registry's open set, not just `fd_`.

For the deadline, I prefer one "road" per caller operation over passing a time point through every method. A small guard sets the lock's deadline if none is set and clears it on exit, and nested guards reuse the outer deadline. The `deadline()` accessor falls back to a fresh one outside a road. `stillHeld` becomes bounded itself, and the stamp gets a bounded variant, as do the elsewhere check and whereabouts. When time runs out:
- a timed-out `stillHeld` leaves the lock held;
- `nameError` becomes `lookError` and reports `ETIMEDOUT` for both looks;
- the stamp variant sets errno so `reopen` can report it.

The whereabouts closure must capture its hook, since it now runs off-thread.

In `takeBack`, the deadline may already be past once `closeOthers` returns. Letting the old lock go then would leave nothing held, so the function returns `Failed` and keeps the old lock. On the other side, `Database` must remember to reopen a connection that `closeOthers` closed. It also needs to open and close connections by the deadline. Those changes live in that file and still need checking against this contract.

Tests should pin down several things:
- a look stuck past its deadline returns, and the fd its thread holds stays open;
- SQLite's locks survive a late call ending;
- the elsewhere check ignores set-aside descriptors;
- `takeBack` past its deadline after `closeOthers` returns `Failed` with the old lock intact.

The probe hook in the existing test can no longer tell the watch's question apart by the test's thread, because looks now run in threads too. It should hold only the first probe.